Listing or browsing the archive's history is slow, because every read row carries its full raw bytes. A query that needs only a read's metadata still pulls those bytes along. Histories should read only the small rows, and the bytes should be fetched only when a single read is loaded or checked. Existing archive files must be upgraded with their data intact.

Today the raw bytes sit in a `raw` BLOB column on `reads`, beside the metadata. Add writes them in the same INSERT, Load selects them with the rest of the row, and Check reads id, raw_length, raw_sha256 and raw together. Because the blob lives in the same row, any scan of `reads` for a history probably has to walk past it. My fix is to add one more migration to the list: it creates a `read_bytes` table keyed by `read_id`, which references `reads(id)` with ON DELETE CASCADE. It copies every existing `raw` into that table and then drops the column. Migrations are append-only, so an existing file gets this step and its data survives. I keep raw_length and raw_sha256 on `reads`, since they are small and Check compares against them.

The migration leaves more to change. kSchemaVersion goes from 2 to 3. Add inserts the metadata, then writes the bytes under LastInsertId inside the same transaction. Load joins `read_bytes`. Check uses a LEFT JOIN so that a read with no bytes row is reported as a problem and not skipped. The version-1 test fixture can no longer use a positional INSERT, so it needs named columns. The damaged-bytes test now corrupts `read_bytes`. A test should pin down that a version-1 or version-2 file migrates and loads its bytes unchanged. Another should show that a read whose `read_bytes` row is deleted is flagged by Check.